JACK support currently lives inside the RtMidi-based backend as a hybrid. RtMidi lists the ports through clients of its own. A separate probe client handles connections, listening and port watching. Every connection adds a port, and a server that stops or hangs can leave calls waiting. JACK should be served entirely by our own client, with one client per program. Opening and closing a connection should be cheap, and server requests should never hang. The program should learn when the server goes away. The ALSA path through RtMidi should keep working as it does now.

Today `RtMidiBackend::start` accepts two APIs. For `RtMidi::UNIX_JACK` it first opens a `JackClient` as a probe that fails quietly without a server. It then keeps that client as `m_jack` and still creates an `RtMidiOut` and `RtMidiIn` lister for the same API. Listing goes through RtMidi. `connect`, `listen`, `watchPorts` and `missedCycles` all branch on `m_jack` and go to our client instead. Input already avoids RtMidi's JACK reader, because that reader reads events without checking that the server handed them over. So for JACK, RtMidi does little beyond listing, and it brings extra JACK clients of its own to do even that.

The JACK client itself is being reworked. It becomes shared and borrows pooled ports to connections. It can list other clients' ports through `otherPorts`, bounds every request that waits on the server, and reports a stopped server through `Events::onServerGone`. With all that, JACK needs nothing from RtMidi, and a dedicated JACK backend can own the client. Keeping the branches here would mean two code paths for one server. It would also keep RtMidi's listing clients alive next to ours, and they are exactly the kind of call that can hang on a stuck server. I prefer to cut JACK out of this class completely rather than swap `m_jack` for a shared client and keep the branches.

After the change, `start` handles only `RtMidi::LINUX_ALSA`. It keeps the `/dev/snd/seq` access check, and every other API returns `nullptr`, including `UNIX_JACK`. I'll leave a short comment there saying JACK has its own backend, so nobody re-adds it. The private constructor loses the client parameter, and `m_name` becomes just "ALSA". `m_jack`, the JackClient include, and the JACK branches in `connect`, `listen` and `watchPorts` all go, so `watchPorts` always uses `watchAlsaAnnouncements`. The comment on the input connection should stop mentioning leaving the JACK graph. The `missedCycles` override goes too. ALSA has no cycles, so whatever the base class provides should fit, though I still need to check what that default returns.

Edge cases are mostly about callers. Whatever builds the list of backends probably still asks `RtMidiBackend::start` for `UNIX_JACK`. That now yields `nullptr`, which callers already treat as "not available", so nothing breaks loudly. JACK support would simply vanish unless the construction site switches to the new backend, and that needs a look. The JACK-specific port check in `listen` that used `currentIndex` disappears along with its branch. The ALSA input path keeps its own flow. The ALSA output path keeps its `currentIndex` guard for ports that went away.

Other users of the JACK client must follow its new shape. `open` now returns a `shared_ptr` and takes optional events. The keyboard program moves from two clients to one client holding both ports, and requests a stop when the server goes. It also reports `outputName` from the client's registered name, because that name may differ from the one asked for.

A test should pin down a few things. `start(RtMidi::UNIX_JACK, ...)` returns `nullptr`. Where a sequencer is present, an ALSA backend reports the name "ALSA". Its `watchPorts` works without any JACK server running. Connecting and listening on ALSA behave as before, including returning `nullptr` for a port that has disappeared and for a port belonging to another backend.